The game rejects the fonts we ship in system/ with "Fonten finns globalt" because each copy has the same family name as the Debian package font already installed on the system. The shipped fonts must load without that rejection. The test suite should catch any copy whose family the system already has.

The test that covers the shipped fonts builds the path under manifest::gameDir() plus "/system/" and only checks two things: addApplicationFont returns a non-negative id, and the font reports some families. The builder copied the package file byte for byte, so that test passes while the game still refuses the font. The game's duplicate check compares family names, so loading can succeed and the game can still reject the copy. The builder now renames the family in its copies. This test has to assert the property that actually matters.

Before registering the font, I read the family name with QRawFont(path, 12).familyName(). I require that it is not empty, because an empty name would make the next check pass for no real reason. I then require that QFontDatabase::families() does not contain it, comparing case-insensitively since the game's own comparison may not care about case. I do this before addApplicationFont, because afterwards the family would be in the database and the check would always fail. The messages name the family and the file so a failure is easy to trace. The tests that cover the rename itself belong with the builder.